The prism edge-length benchmark does not exercise what a user actually does. It sets the field's text programmatically and then presses Return, so it skips the keystroke-by-keystroke path through the line edit. Its commit count is also a raw total that varies with the iteration count. The benchmark should type the value the way a user does, and it should report commits normalised per edit so runs can be compared.

Right now each iteration of BM_PrismEdgeLengthTypedAndRedrawn calls setText on the length field with 120 or 140, then sends a Return KeyPress. Going through setText bypasses the per-keystroke handling: text edits, any validator, and any reaction to intermediate values. A cost that shows up while the user types stays invisible. Instead I'll select all the text and send one KeyPress for each digit, with the matching Qt::Key_0 + digitValue and the character as the event text. Only digits are ever typed, so that key mapping is safe. The Return press stays as it is. The fixture needs one more default point, 11 instead of 10. Each point's Y is placed as 40 + 100 * i, so the extra one lands at 1040, which is probably what the prism setup needs for its edge.

The counter "commits" becomes "commits_per_edit", computed as ed.commits divided by state.iterations(), both cast to double. That makes it easy to see whether typing digits triggers extra commits beyond the one from Return. The ideal value is 1, and anything higher shows the per-keystroke work I want to expose. The skip-with-error check for zero commits stays.